A model can now pick its own column stiffness for the critical load, but only the project file keeps that choice. Saving such a model as an old-style input file would silently lose it. Refuse that save with a clear reason, as is already done for two-dimensional models, and offer the project file instead.

Today `FormatInputFile` and `WriteInputFile` refuse only two-dimensional models. They test `IsTwoDimensional` and report `kInputFileIsOneDimensional`. A model whose `columnStiffness` differs from `ColumnStiffnessChoice::Criteria` passes that test, so its input file is written without the choice, and reading that file back gives a different model. The condition should be the wider `NeedsProjectFile`. The message should also name the real cause. Telling someone their file is one-dimensional when the problem is the column stiffness would mislead them.

I'll put the reason into one small function, `InputFileRefusal`. It returns the two-dimensional message first, because that is the older and broader reason. If only the stiffness choice applies, it returns `kInputFileHasNoColumnStiffness`. Otherwise it returns null. `WriteInputFile` uses that function for its refusal. The window's question uses it too, so the dialog and the status detail cannot disagree. `ProjectFileInstead` and `SaveInputAs` have to switch to `NeedsProjectFile` as well, so the save is steered to ".json". A test should check three things: the refused write carries the stiffness detail, no file is left behind, and `FormatInputFile` returns nothing for such a model.